When extensions are hidden or a filter is active, picking a line in the listing can fail to find its file. Sometimes it reaches the wrong twin, or falls back to the line's text. The listed file should be reached by its own bytes whenever the line shows exactly one entry. It should also be flagged when the line matches several entries.

Today PulFile asks FolderEntries::indexesShowing for entries whose shown text equals the line's name. But the listing build can hide extensions, so the line says "report" while the entry shows "report.txt". That gives no match, and the code falls back to encoding the typed path. Two files differing only in extension also collapse to the same line, and the lookup cannot see they are twins. The matching rule really belongs to the listing build, not to the folder entries. So I am adding a listing function that repeats build()'s choices on the same Input. It skips names the filter drops, lowercasing the key when foldExtensionCase is set. It cuts at the last dot when hideExtensions is on, then compares with the line.

Form1 keeps the Input of its last build in lastBuild_, and indexesShowing goes away. Where names is null, nothing has been built, so the line works by its text. Tests should pin down that hidden extensions find the file, twins report more than one entry, filtered-out names never match, and names without a dot compare whole.